Operations that look at the library before writing get the library clock from a combined read tied to one fixed `now`, and each operation has both a plain-Library form and a held form. We want one form per operation, and the clock available at any time from a single read. The comments on `Batch` must stop describing the old read path.

Today `read_library` replays the logs and returns a `LibraryRead` holding the state plus the clock at a single `now`. `FreshRead` stores that `now` and reuses the clock only when asked for the same `now`, and `on_fresh_read` wraps a plain `Library` so each operation can have its plain form. I am dropping `read_library` and `LibraryRead`. Instead, `FreshRead` keeps the `LibraryClock` stamps from the reading that built its state, so `clock(now)` works for any `now` without reading the logs again. A new `LibraryInHand` takes either a held library or a plain `Library`, so each operation needs only one form.

In this header, the comment on `Batch::after` names `read_library`, so it must lose that reference. The field comment on `clock` says some functions stamp entries by hand. I am changing it to say that `add()` stamps every entry. I still need to check each caller and confirm none stamps entries itself.

Tests should pin down four things:
- `clock` at two different times after one `state()` needs no second read.
- An append forces a fresh read.
- A failed read leaves no state behind.
- `Batch::after` still starts from the given clock.